In incremental mode the bid list saves the client's send time as its new sync time stamp. If the device clock runs ahead of the server, the next sync asks from too late a time, and bids changed in that gap never reach the per-user database. The gone-bids report then wrongly counts them as gone. The report also does not say whether its rows are the whole list. Syncs should miss nothing whatever the device clock says, and the report should carry that fact.

Today, after an incremental refresh, ZQBidServiceListTableViewSource stores the time the request was sent as the merchant's bid-list time stamp. That is the device's clock. The next refresh asks for bids changed since that stamp. If the device clock is ahead of the server's, the stamp lands after the moment the server actually read its data. Bids changed in between then fall outside both answers. This breaks the promise BidsGone relies on: that the database holds every bid on offer that was offered before the last good sync was asked for. With that promise broken, a missing row reads as a bid that is gone.

I'll take the stamp from the server's own clock, the time the request reached it, so each sync asks from a time no later than when the server read the one before. Subtracting a safety margin from the client time would only narrow the gap, because skew has no bound. Where the server time comes from in the response, and what to do if an answer lacks it, still needs a look. Probably the stamp should not advance then. I'll also state plainly that a bid withdrawn after it was stored keeps its row, since an incremental answer names nothing withdrawn.

The BidsGone report will also tell whether its rows are the whole list. Callers that take it need updating. Tests should run a fake server clock behind and ahead of the device, and check that the stored stamp is the server time. They should check that a bid changed between the server's read and the answer shows up on the next sync. They should also check the whole-list flag in keyset mode: it is set once a page comes back with fewer rows than a page, and not set by an empty page after a row.